Deeply nested matrices, such as mat99 nested eight levels or mat22 nested 28 to 34 levels, grow the layout size past what 32-bit integers hold. The picture should be refused with the usual "The picture would be …" message and exit status 1, both when writing an image and with --metrics. No output file should be written, and no negative or wrapped-around size should appear. Ordinary formulas, including moderately nested matrices, must keep exactly the boxes they have now.

Matrix layout multiplies its cells' sizes at every level of nesting. A chain of mat99 eight deep, or mat22 around thirty deep, therefore produces widths and heights beyond the 32-bit range. The refusal message says "The picture would be" and names the size. Once the arithmetic overflows, that size can wrap or go negative, and the too-large check may then let such a picture through or report a nonsense size. The component-level tests also wrap the mat99 chain in sys and in sqrt(...)^2, so the overflow probably passes through several composite layouts, not only the matrix.

I want the sizes to saturate instead of wrap. A saturated size is still larger than the limit, so the existing refusal path handles it without special cases. That beats adding a depth cap on nesting, which would refuse legitimately small deep formulas and still not tie the refusal to actual size. The exact saturating helpers and the places that combine child sizes still need a careful look. Every multiplication and addition of sizes in the matrix, system and root/power layouts has to go through them.

At the CLI level the test should check that every huge expression exits 1 and that stderr starts with "The picture would be ". --metrics must also exit 1, and m.png must not exist afterwards. Depths 28 through 34 cover the range around the overflow boundary. To guard against regressions in normal layout, I pin the --metrics output for several ordinary formulas, in Liberation Serif at 21 px. These include mat22[a, b, c, d] giving "69 48 24", a three-level nested mat22 giving "415 192 96", and sys, sum, sqrt and root examples.